The tests that check the "save changes?" question before New, Open, Default Factory and Language work around the document instead of through it. They edit a channel by typing into grid cells, change a settings byte directly in the memory image, and answer Open's file chooser with one catch-all handler that clicks whatever modal window turns up next. As a result they cannot tell how often a file name was asked for, or whether a save asked for one when it should not have. I want these tests to make their edits through the document. They should also prove that only Open asks for a file name, exactly once, and that saving an already-named document never asks.

Today the test stages an edit by writing "450.00000" into cells (1,1) and (1,2) of the view's grid, and it relies on the view to carry that into the document. For the dialogs it calls answerNextDialog before dispatching Open or Language. That helper registers a whenModalOpens callback which checks whether the modal is a QFileDialog, and if so selects b.sin and invokes accept. If the modal is a CLanguageDlg instead, it picks entry 1 and accepts. The Modified test later sets the PCBA code byte through doc->Image().setByte.

The document header now lives under document/ rather than image/. Channel editing and byte changes belong to the document: the editor tests no longer call EncodeChannels or DecodeChannels on the view. A grid write is therefore no longer the honest way to make the document dirty. I will use doc->EditChannel with the full row of seven column texts and an empty trailing argument. The Modified test will use doc->SetByte(kPcbaCode, 0x41, {}) for the same reason. The include also has to move to "document/programdoc.h". Since Open no longer needs a real file chooser, the QFileDialog include can go too.

For file names I will not keep poking a real QFileDialog. The document now accepts a file-name prompt of its own through SetFileNamePrompt, and the other editor tests already use it. Here it returns folder.file("b.sin") and counts every call. That count is the main point of the rewrite, because the old modal handler simply answered whatever came, so a stray Save As dialog during "save changes → Yes" would have passed unnoticed. The language dialog still is a real modal, so I will declare it through ModalAnswers::expect<CLanguageDlg>, as the language tests now do. That names what is expected rather than guessing at the type inside a generic callback, and probably reports it if the dialog never shows.

Ordering needs care. Open and Language ask their own question first and only then ask about the change, so the prompt and the answer must be in place before Dispatch. For Open that means the file name is asked even when the user then cancels the save question. The count is therefore 1 for Open in every row, including edited plus Cancel, and 0 for every other command. The saves in the "Save" rows go to a.sin, which already has a name, so they must not prompt. I will compute goesOn, meaning not edited-and-cancelled, before dispatch. That keeps the expectation next to the setup and lets the final QCOMPARE read against it.

Default Factory currently shares New's check that the path name is empty. That is still the right check, but it is right for a different reason: the factory memory comes in untitled. I will give it its own case and comment rather than leaving it as a fall-through that looks like New.

The test should pin down three things. First, the command goes on unless the change was pending and the answer was Cancel. Second, each command leaves its own trace: an empty path for New and Default Factory, a path ending in b.sin for Open, a launched restart for Language, and a hidden frame for Exit. Third, the file-name prompt runs exactly once for Open and never for anything else.